The stage-clear bonus screen draws its texts over nothing, unlike the title, game-over and ending screens, which each have a full-screen picture. It should show its own full-screen backdrop beneath the bonus texts, loaded from data/clearback.bmp. The texts must stay readable on top of it.

Right now DrawBonusScreen only lays out text and numbers at hard-coded coordinates: 100,80 for the energy label, 352,208 for the product, and so on. It draws no picture at all. The other result screens already get a backdrop through the asset loader and a full-screen draw. So I load one more 640x480 image after endingBackground and give it its own global handle. Keeping the catalogue order means load handles still increase. I draw it first, through the same backdrop helper, so every text layer sits on top. I also move the text positions into a shared bonus layout header. That lets an asset test check that the picture stays dark under each text row, using the same numbers the renderer uses.

In the draw test I name the new handle and check three things: exactly one backdrop draw, centred at 320,240, and it is the first layer. The existing text expectations stay as they are, which confirms the positions themselves did not move.